When a caller asks the grabber for changes, every changed frame rewrites and converts every pixel of the grabbed area into the caller's bitmap. That holds even when the X server has reported that only a small region was drawn on and the bitmap already holds the previous frame. For a large area where a cursor or a small widget changes, this spends much of each frame's time copying pixels that are already correct. Frames that change little should cost little. The bitmap's contents must still match a full copy exactly. There must also be a way to force the old full-copy behaviour so tests can compare the two.

Today GrabChanges only tracks whether it has copied a frame before (copied_), the last area, the cursor mark, and lastPicture_ for servers without damage reports. CopyArea then calls ScreenGrabber::Grab, which converts the whole shared-memory image into the target, whatever the damage reports say. The damage information tells us when something changed, but it is never used to limit the copy. I want CopyArea to take the rectangles drawn inside the area since the last frame. It should then write only those rectangles, plus where the cursor was drawn over the earlier frame, into a bitmap known to hold that earlier frame.

The hard part is knowing which bitmap holds which frame. A writer may hand bitmaps back in turns, so one remembered frame is not enough. I keep a list, kept_, with one entry per bitmap, identified by its pixel address, width, height, stride and format. Each entry stores the area, the rectangles drawn since its frame, and the cursor rectangle. When a bitmap returns, its parts are what was drawn while it was away, the old cursor, and the new reports. Rectangles drawn between the report and the server's copy are picked up through a Fetched callback that peeks at the damage again. Past kMaxDrawn rectangles (128), I copy the whole frame instead, because joining the rectangles would cost about what copying saves.

Several conditions have to drop the kept frames. A bitmap counts as tracked only if damage rectangles are given, the monitors have not changed, and the target really is the bitmap's own pixels. Any entry for a different area or shape is erased, and a failed or screenless grab clears the whole list. The grabber side also has to promise that untouched pixels would come out unchanged. So ScreenGrabber exposes Layout(), which counts up whenever the placement changes: road, offset, size, stride or depth. A partial write happens only through shared memory and when Layout() still equals Since. The comment has to say that a bitmap given to GrabChanges belongs to this grabber until ForgetChanges, because an outside write would go unnoticed.

Tests should construct Grabber(true, false) alongside the default and check the bitmaps match byte for byte. The cases to cover are cursor motion, small draws, alternating bitmaps, area or shape changes, monitor changes, and more than 128 rectangles.